The installer now makes every installed file durable before an unattended run reports success, but the benchmark has no measure of what that costs. Its existing parts cover the unattended ratio, the shipped package, fleet CPU time and screen speed, and none of them shows whether syncing makes large installs noticeably slower. I want the benchmark to report the wall-time cost of durability on a sizeable payload, compared with the same install done without any syncing, against a stated goal of at most 1.15. It should also run alone as `installer_bench durable`.

The benchmark today has four parts, chosen by the first argument or all run when there is none. Each part builds a PackageFixture, times some runs and prints a figure against a goal. Nothing measures the syncing the installer now does before reporting. A small payload would hide that cost, so I need a large one: 2,000 files of 100 KB each, copied from one filler file into payload/bulk. Each gets a Manifest line that places it under the SDK's share directory, spread across 20 subdirectories by i % 20.

The baseline matters most. Timing the install against an older build, or against a flag in the installer, would measure something other than what ships. Instead I run the same installer with sync, syncfs, fsync and fdatasync turned into no-ops by a preloaded library, passed through RunOptions.env as LD_PRELOAD=NO_SYNC_LIBRARY. That gives the installer's real work without the durability part. The build still needs to produce that library and define NO_SYNC_LIBRARY as its path, and I need to check that RunOptions.env really reaches the child and that the back end's own processes inherit it.

Each install has to start fresh, so when sdk_installed() is true I run -r first, outside the timed span. I then call the shell's sync so dirty pages left by the removal or the previous install are not charged to the next run. Synced and unsynced runs alternate within each of three rounds to spread drift on a shared machine evenly, and I report medians and their ratio. I append /proc/loadavg to the output, the same way the other parts do, so a noisy reading can be recognised. A failed install prints a message but does not stop the benchmark.

The new part goes first in main, under the empty or "durable" argument, and the header comment gains item 5 and the new part's name. The ratio itself is a reported figure, not an assertion. The meaningful checks are that the unsynced runs really skip syncing, which shows as a ratio clearly above 1 on a real disk, and that both variants exit with status 0.